The matrix settings window (menu item N9, Form10) has no working form. The menu shows only a caption. There is no way to edit the four matrix records (AV, VGA, DVI, YUV: company, type, ID, input count, delay time) or the per-screen output maps, and no way to save them. The program reads these values from the settings file at start-up but never writes them back. Users need to change their matrix configuration from the console and have it persist, under the same [Matrix] keys it is read from. Menus that depend on the AV protocol should update once settings are saved.

Today MatrixConfig can only load. loadSettings walks the four kinds and reads each field with a hand-written key. The key is the kind name plus "_Company", "_Type" or "_ID", or "Matrix_" plus the name plus "_InputMax" or "_DelayTime". Type is read only when hasModelKey(kind) holds. loadOutputMaps first clamps screens to kMaxScreens. It then reads screens times entriesPerScreen entries under the "Matrix_<name>_OutputStr" prefix, and each entry defaults to its screen number plus one. Nothing writes any of these values, so a settings window has nothing to save with.

I need a save side for both parts. The risk is that the key spellings and the type-only-for-some-kinds rule end up copied into two places and drift apart. A save that writes "_Type" for DVI, or misspells a suffix, would quietly stop round-tripping. So I will describe the five fields once, in one table. Each entry holds a prefix, a suffix and a pointer to the int member of MatrixSettings, in the order they are read. A single predicate will skip type for kinds without a model key, and load and save will both iterate the table. I considered writing a second set of join calls in saveSettings that mirrors the load, but that is exactly the duplication I want to avoid. Member pointers keep it compact because every field is an int.

The output maps get the same treatment. The prefix builder and the count of stored entries become shared helpers, so load and save agree on which indices exist. The clamp to 0..kMaxScreens moves into the count helper, so a negative or oversized screen count is handled the same way in both directions. The count multiplies by entriesPerScreen, which gives AV on board 8 kAvPicturesOnBoard8 entries per screen and every other case one. The loader still needs `per` to work out each entry's screen for its default, so it keeps that local. The saver writes the in-memory value for every index below the count and nothing past it. Entries for screens beyond the current wall size are left alone in the file.

Elsewhere, the header gains saveSettings and saveOutputMaps as const members taking a mutable SettingsScope. The console gets a saveMatrixSetup operation. It copies the dialog's records and maps in, overrides inputMax with the protocol's confirmed count, and marks the input choosers stale through a new ConsoleState flag. It then opens a scope, saves both parts using the grid's screen count and BoardSel, releases the scope, and reports any failure to the store's error sink. The main window builds a MatrixSettingsDialog as Form10 in place of the caption-only entry, and reruns applyMenuRules when the dialog reports a save. The dialog itself probably still needs writing or checking.

The main edge cases are a kind without a model key, which must never gain a _Type key, and AV on board 8, which must write four entries per screen. Screen counts outside the range also matter, and should clamp to 0 or kMaxScreens.

A test should round-trip through a scope. Set distinct values in every field of every kind, save, load into a fresh config and compare. It should also check that no _Type key exists for kinds that lack one. For the maps, it should save with a given screen count and board and check the exact set of indexed keys written, including the four-per-screen case on board 8 and a clamped out-of-range count. Finally, it should confirm that loading what was saved returns the same tables.